A demo manifest can't name its release: there is no version key, so any version is an unknown key. Paths are checked only for being empty or starting with '/', so "../x" gets through and points outside the manifest's folder. Deeply nested TOML, or a key with very many dots, can exhaust the stack while it is parsed. I want an optional version, paths kept inside the folder, and nesting bounded with a clear error.

Today the reader's `path` check fails only an empty value or one starting with '/'. The scene-pass check repeats that and also refuses an embedded '\0'. Neither looks at ".." parts. I will put one rule in `pathInsideFolder`: relative, with no ".." part. It is declared in the header so the folder reader can use it too, and both call sites will use it with a message that says "no '..', not from /". The pass check used to refuse '\0', so the shared rule probably needs to keep doing that; I still need to confirm it. A symlink that leads out of the folder stays the folder reader's job to refuse, and I'll say so in the comment.

toml++ goes one level deeper on the stack for each dot in a key, each nested array and each inline table. A few hundred kilobytes of input could exhaust the stack. A size limit alone doesn't prevent that, and toml++ offers no depth option I can rely on. So before parsing I will scan the text myself, skipping comments and every string form, and report the first line that goes past `manifestMostDepth` (32). The header comment will list this as a failure. The version is an optional string: `plainVersion` accepts 1 to 32 characters, starting with a letter or digit, then letters, digits, '.', '_', '-' and '+'. It is stored as "" when the manifest has none. Tests should cover accepted and refused versions, "../x" and "a/../b" refused, 33 levels of nesting failing at the right line, and brackets or dots inside strings and comments not counting toward the limit.